The settings window freezes whenever it talks to the print scheduler. Listing the printers, fetching a printer's PPD, refreshing the status line and installing a changed paper stock all block the main loop. If the scheduler is slow or silent, the window stops redrawing and stops responding. It should stay live during these requests. The status line should say when the scheduler is not answering, and it should say when a newly installed PPD has not been taken up. Input that arrives during a request must not set off a save or quit halfway through.

Today `RefreshStatusLine` calls `cupsGetDests` directly on the main loop. `LoadPrinter` and `on_RefreshPaperSize_AfterModify` call `PpdFileModify`, and `on_paperSizeBtn` runs `set_Argv_ByStock` inline, so each scheduler round trip stalls GTK. I want two primitives in the shared header. The first runs a job on its own thread and then runs a completion on the main loop; the job has to own its data, as the status text held in a shared_ptr does. The second runs a job and keeps pumping the loop until it ends, which suits callers that need the result right away, such as the PPD fetch for the pages and the stock install. Making every caller asynchronous would mean rewriting the whole load sequence, so I keep the blocking shape where a result is needed.

While the wait runs, input is held back, but the accessibility bridge can still press buttons. The quit, OK, Cancel and Apply handlers therefore have to check `HoldingInput` and do nothing. The printer list now arrives later, so `RefreshStatusLine` has to re-ask for the list until `PrintersListed` is true. A status answer about a printer that is no longer current should be dropped. I also keep a prefetched PPD for the first printer so startup does not fetch it twice. The test window setup has to pump until the list is in and no request is outstanding, and fail if the scheduler never lists the printers.